What picking a style in the gallery would draw (that style, the size brought down to the style's cap, the style's ink, at the default place) is computed inside the style gallery. Other places, such as signing, need the same answer from the window's controls. It should come from one shared place so every caller agrees with what picking does.

Right now the gallery's source file defines AsPicked. It looks up StyleRuleFor(styleName) from app/style_rules.h. It sets controls.style, and if LeadingNumber(sizeText) exceeds rule.sizeCap it replaces the size text with the cap. It copies rule.ink, resets x and y to -1 and scale to 1. The gallery header declares it with a comment. That puts a pure request transformation inside a UI widget, so any non-UI caller would have to depend on the gallery.

I'm moving AsPicked out of the gallery into render/picked_style.h, next to the drawing request it rewrites. The gallery then includes that header instead of the style rules, and I drop the declaration from the gallery header. Any other caller that reached it through the gallery header probably needs its include updated, and the build will show which ones. The behaviour must not change. A test should pin down the clamp only when the leading number is over the cap, the ink taken from the rule and the style from the argument, and the position reset to -1,-1 at scale 1.